The conversion fuzzer fails on large but legitimate results. When a converted amount lies just below the largest double, its 15-significant-digit text rounds up past that limit and no longer parses back. The check should accept such results, since they are still shown, and only demand a read-back where one is possible.

Right now, in the Converted case, the harness parses conversion.resultText first and asserts that the parse succeeded and is finite. Only then does it compute exact as amount divided by rate for yen, or amount times rate otherwise, and compare the two within a relative 1e-14. With 15 significant digits, any exact value whose magnitude reaches 1.797693134862315e308 formats to text that rounds past the largest double. parseNumber probably refuses that text, so the first assertion fires even though the conversion behaved correctly.

I'll compute exact first, right after the bound assertion, and assert it is finite. If its magnitude is above kLargestReadBack, which is the shared constant defined next to the fuzz support helpers, I'll stop there. Otherwise I'll parse and compare as before. I'm keying on exact rather than on the parse result so that a genuine parse failure below the limit is still caught. The format and round-trip fuzzers get the same cutoff, and the unit test's "huge" read-back row moves down to that limit.